Every request, including small batches of KMS key reads, is handed from the connection's I/O thread to a worker and its answer back again. For short answers that need no waiting, those two hand-overs cost more than the work itself. Routes should be able to opt in to answering directly on the I/O thread once the whole body has arrived, and fall back to a worker when they would have to wait. A test for the transport should show that both paths give correct answers.

Right now the connection loop sets handling_, starts a background read if the parser is done, and always submits serve() to the worker pool. After that it waits on events until handlerDone_. The response writer flushes once out_ reaches kFlushThreshold, and on every Flush(). Flushing means waiting for the strand to drain bytes, and the strand is the very thread an inline handler would be running on. So an inline path has to keep the response buffered while it runs and send it after the handler returns. Otherwise a large answer deadlocks.

The plan is for a route to mark itself Inline, and for the request to tell the handler so through Request::Inline. Calling Defer() sends it to a worker. I prefer this over letting the server guess what can run inline, because only the handler knows whether it would block, as kmsHandler does with a non-waiting shared hold. The edge cases are these. Deferring only counts if no response has been started. The handler may have read part of the body, so the body read position has to go back to zero before the worker sees it. An exception thrown inline should turn into a 500 and a close, the same as on a worker. And inline handling should run only when the body is already prefetched.

The test registers an Inline route with a large MaxBody. Its handler reads the body in 7-byte pieces, defers when the body starts with "defer", and otherwise answers inline or from a worker. Three things need checking. A plain body is answered inline with a single call. A deferred body is answered by a worker with the full body seen again, after two calls. A 300010-byte answer written inline arrives complete, which shows that it was held back and not flushed on the strand.